The demo setup currently provides response files and the calib.fun distance table, but it does not provide the calibration functions that the magnitude buttons read from the program folder (mb.txt, mplp.txt, mpsp.txt). Without them, the demo stations get no Mb, MPSP or MPLP values. The demo should supply these files so those magnitudes can be computed. It must not overwrite a calibration that belongs to the real installation.

Today the demo header declares the AFR writer and demo_calibration_function_text for calib.fun. Nothing covers the three magnitude calibration files. A command like the magnitude event command, which runs refresh_event_magnitudes on an event's picks, therefore probably finds nothing to evaluate for the magnitude-button kinds. I plan to keep the same table layout and start at 0.05 degrees so the close demo stations are covered. Q_mb applies to log10(2A/T), Q_mpsp is Q_mb plus log10 2 so a reading of A/T gives the same magnitude, and Q_mplp is 1.66 log10(distance) + 3.3. I will put the text in a name/text list so tests can inspect it without touching disk.

The writer's main risk is clobbering a site's own calibration. It only writes a file when the file is missing or its title line ends with kDemoMark. Any other file is kept and reported in `kept`. A file that exists but cannot be read, or cannot be written, is a failure, never a silent skip. Tests should pin these cases down: missing files get written, demo-marked files get rewritten, foreign files are left unchanged and listed, and the MPSP offset holds at every distance.